Picture downloads cannot tell whether a server sent the body compressed. The response header keeps only its end, its first 767 characters, the Location field and the body's framing. With today's requests, compressed answers are meant to be decoded. That needs the Content-Encoding field wherever it stands in the header, however long the header is, and it needs to know when the field's value was too long to keep.

ResponseHeader takes the header as it arrives in pieces. It feeds each piece to a HeaderEndFinder, a LocationFinder and a ResponseFraming, and it keeps a bounded copy of the first 767 characters. Anything past those characters is lost unless a finder catches it. So a Content-Encoding field that comes late in a long header cannot be read back from Text(). The worker's modern mode is meant to decode compressed answers, so it needs that field caught in the same streaming way as Location. I add a HeaderFieldFinder member for "content-encoding" with a 256-character bound, fed beside the others. Its value is exposed as ContentEncoding(), which is empty when there is none. TooLong() becomes ContentEncodingTooLong(), so the caller can refuse an encoding it could not hold rather than guess at it. The header comment changes to say three things are caught wherever they stand.

The feeding code and the reset that runs when an interim 1xx answer is given up still need a look. The new finder must be fed and cleared exactly like m_location, or a 1xx answer could leave a stale encoding behind. Tests should cover: a field split across pieces; a field that comes after the first 767 characters; a value over 256 characters setting the too-long flag; the field's name matched in any case; and a Content-Encoding on a 1xx answer not carrying into the final header.